The PostgreSQL batch tests for rerunning a repaired error log carry their own private helpers. They decode the UTF-16 log by hand, re-encode text to UTF-16 by hand, and write the script list and scripts through fixture-specific file functions. Sibling suites, including the process-kill and plusrun fault tests, keep similar copies of their own. These copies drift apart, and each suite reads and writes its scratch files differently. The rerun tests should use the project's shared test support for scratch files, script lists and error-log text. Every current expectation must stay exactly as it is.

The rerun tests do their encoding work locally. AsUtf16 prepends the FF FE mark and then splits each UTF-16 code unit into low and high bytes. FromUtf16 goes the other way: it returns an empty string for fewer than two bytes, always skips the first two bytes as the mark, pairs the rest little-endian and converts the result to UTF-8. Files go through the fixture's WriteFile, ReadBytes and PathOf, and the test builds scripts.txt by writing the single line "people.sql\n" itself. The neighbouring load test already uses a shared Utf16Bytes. The kill and fault suites hand-roll fork, execv, posix_spawn and their own script-list writers. The same jobs are done three or four ways.

I want the file to depend only on shared pieces. AsUtf16 keeps its name and role, because the test needs a BOM-marked log to feed back in. Its body becomes the mark followed by Utf16Bytes(text), the same encoding the load test uses to build its expected log. FromUtf16 goes away and ErrorLogText takes its place. That helper reads the log the way the rerun itself would, so the test stops carrying its own decoder. Writing the script goes through WriteScriptList on m_folder with one name and its content. Paths come from m_folder.File, raw reads from ScratchFolder::ReadFile, and the repaired logs are written with m_folder.Write.

I considered just moving FromUtf16 into a header as-is, but its edge behaviour is narrow. It assumes a mark is always there and quietly drops a trailing odd byte. The shared helper should at least handle a BOM-marked UTF-16 log the same way, since both variants of the first run produce one. Nothing in this file decodes an empty log: the final check compares the raw bytes to an empty string, and that stays so. I still need to check how ErrorLogText treats a log without a mark, because the UTF-8 branch writes errors.log as LF-only UTF-8 text. That branch then reads back the rewritten log, which the run itself produces, so it is probably UTF-16 again.

The header check depends on the path. The expected first line embeds m_folder.File("people.sql"), so the list WriteScriptList produces must make the run log exactly that path, the way PathOf did. BatchOnList and m_strLog presumably already point into the same scratch folder. I need to confirm that in BatchPgTest.h, and that m_folder is the fixture's ScratchFolder member. I also need to check whether WriteFile, ReadBytes and PathOf still have users once the other suites move over, and remove them only if none remain. The missing-log test only needs its path taken from m_folder.File.

Other suites change along the same lines. The load test switches to m_folder.Write and m_folder.File. The kill test replaces its fork-and-exec StartProgram and its kill/waitpid pair with SpawnedProcess, using Signal(SIGKILL) and a bounded Wait. The plusrun fault test drops its own WriteScripts and posix_spawn plumbing. The includes for sys/wait.h, unistd.h, spawn.h and fcntl.h, and the extern environ, become unneeded there.

No new assertions are wanted. The test should still pin, for both the UTF-8 and UTF-16 repaired logs, the exit statuses of 1 and then 0, and the "Rerun: 1 done, 1 still failing of 2 records" summary. It should still check that the previous log is kept byte-for-byte as ".1", that the rewritten log holds only the nowhere insert with its 42P01 comment, and that the log ends empty with two people rows. If these hold unchanged, the shared helpers encode and decode exactly as the local ones did.